The review-list code speaks its "%s, empty", "%s, %d items" and "%s, 1 item" messages by bare message numbers that it keeps as local constants (31, 36, 37). If the message table is renumbered, these numbers quietly point at the wrong text. Other code refers to messages by raw numbers in the same way. Every message lookup should use one shared set of named message ids so each reference stays tied to its text.

Right now the review code declares its own kEmptyMessage, kItemsMessage and kOneItemMessage as plain ints. ReviewStep uses the first when the current list has no lines. ReviewSwitchList uses the items message when the count is 2 or more, the one-item message otherwise, and the empty message when it falls through. The numbers only match the table if someone checked them by hand, and the comments next to them are the only link to the text. The project is moving to named message ids, probably declared beside the table. Other places in the code make the same move: the FormatString doc comment, the benchmark, and the language tests now use kMsgCheat, kMsgStopped, kMsgChecked and others. So I'm dropping the local constants and using the shared kMsgNameEmpty, kMsgNameItems and kMsgNameOneItem instead of keeping a private copy that can drift.

Behaviour must stay the same. The count branch and the arguments passed to FormatString don't change, and neither does the use of ListName. I still need to check that the shared names have the values 31, 36 and 37 and that their texts carry %s and %d the way these calls expect, because a format that doesn't fit its arguments gives empty text. A test should switch to an empty list, a list with one line and a list with several lines, and check the spoken text for each.